Holding the space bar to pan can leave the view stuck in a half-finished drag. If I press the space bar, start dragging, let go of the space bar and only then release the mouse, the next time I hold the space bar the picture follows the mouse even though no button is down. A drag should end cleanly however the space bar and the mouse button are released. Pressing the space bar in the middle of a "Move Image" drag should also keep that drag panning rather than breaking it.

Right now `MainView::usePanTool` ends the current tool's gesture, saves the current tool in `savedTool`, and switches to `panTool`. `keyReleaseEvent` then puts `savedTool` back when the space bar comes up. If the space bar is released while a pan drag is still under way, the mouse release goes to the restored tool (the marker, say) and the pan tool never sees it. `MoveTool` treats a non-null `lastScreenPos` as "drag under way", and only its `mouseReleaseEvent` clears that. So the stale position survives, and at the next space bar press plain mouse moves pan the view.

The fix I want is for `MoveTool` to override `endGesture` and reset `lastScreenPos` the same way a release does. `keyReleaseEvent` should then call `panTool->endGesture()` before restoring a saved tool that is not the pan tool. That puts the cleanup where the tool switch happens, instead of trying to send the orphaned release to the pan tool. Once `MoveTool` really ends its gesture, `usePanTool` would cut short a drag that the "Move Image" tool already has going when the space bar is pressed. So that call must be skipped when the current tool is already `panTool`. In that case `savedTool` becomes `panTool` itself, and the space bar release must not end the gesture either, so the drag carries on to the real mouse release.

The tests need to pin down both orders. In the first, the space bar goes up mid-drag: the offset moves by exactly the drag, the marker gets the release and adds nothing to the undo stack, and a later buttonless move under the space bar leaves the offset alone. In the second, the space bar is pressed and released during a "Move Image" drag: the whole motion is applied and the current tool is still `panTool`.